The index tag classes (NTX, NDX, CDX, MDX) expose their descriptive state as public data members: key type, key length, expression, root page, current key and so on. Callers, including the tests, can overwrite them freely. That state should be readable from outside but only changeable by the tag itself.

Today the tests read tag properties straight off the objects. Examples are t.KeyType and t.KeyLength on a CVobjNTXTag, t->CurrentKey on a CVobjIndexTag, and t->RootPage, EntryLength and HeaderPage on the MDX tags. Because these are plain public fields, any code holding a tag pointer can assign to them and leave the tag out of step with its file. I plan to move the fields behind read-only accessor methods of the same names. Code that only reads them then changes mechanically to a call, for example KeyType(), with the same value. CurrentKey() still has to offer Kind, GetFloat, GetString and Length, so it probably returns a const reference to the variant.

Every user of these members has to be updated: the NTX, NDX, CDX and MDX tests, plus any non-test code that reads the fields. Whether the tag classes themselves write through the new private members still needs a look. The tests should pin down that the values stay the same after the change. For the NTX numeric key on a single field, KeyType() should be 'N' and KeyLength() should equal the field width, 6.